During a long search the results grid grows by one row at a time, and every growth reaches the view on its own. With sorting or the find bar in use, each new row is sorted and filtered separately. The grid keeps getting slower as the table lengthens. Rows should instead reach the view a page at a time, at the page's end or when the event loop next runs, while cells still read back at once. Sorting by any column title, finding text and painting must stay exactly right while pages keep arriving.

Today `StringGridModel::SetRowCount` announces growth straight away. It brackets the resize with `beginInsertRows` from the old last data row to the new one, and it brackets a shrink with `beginRemoveRows`. The existing test pins this down: growing to 3 and then to 6 gives two insertions, rows 1–1 and 2–4, and no reset. That design already avoids a model reset per append. But the main window's grid sits behind a sort-and-filter layer. There every insertion means a fresh sort-in, a filter check and a layout pass for one row, and the page step adds hits one by one. So the view's work grows with the table and is paid once per row, not once per page.

My plan is to keep the grid's storage and what the view has been told about as two separate things. The model will remember how many rows it has announced. In a collecting mode, growth only resizes the storage and posts one high-priority event to itself. When that event arrives, or when the page step asks for it explicitly, a single `beginInsertRows`/`endInsertRows` covers everything that is new. The posted event runs ahead of paint events, so the screen never shows a layout that does not match the model. Resetting the model is not an option, because that is exactly the cost the old comment warns about. A timer would also be wrong, since paints could run before it fires.

The edge cases follow from that split. `Cell` and `RowCount` must answer from storage immediately, even for rows the view has not seen yet. `dataChanged` must fire only for rows the view already has; otherwise the view hears about indexes it does not know. Shrinking below the announced count removes only the announced tail. Shrinking among rows the view never saw happens silently. While the insertion is being announced, a view that reads the grid back could ask for another announcement, so a guard against re-entry is needed. The title row is never part of the view, since it is the header, which is why the view's row count is one less than the grid's.

The first test becomes data-driven. Each case sets some cells, grows to 3 and then to 6, and checks that the cells read back at once. It also counts `dataChanged`: 3 when rows are shown immediately, 1 when they are collected. In collecting mode it checks that growing to 9 and shrinking back to 6 announces nothing. Then it checks that either an explicit flush or one round of events yields a single insertion, 1–4. A final shrink to 2 still removes 1–4, and there are still no resets.

The second test is a randomized stress test, seeded and replayable through `VESKOR_TEST_SEED`. It writes pages the way the page step does: it raises the row count, fills the former bottom row, and ends each page with one blank row. Cell text mixes pieces that a byte order gets wrong: blanks, punctuation, ligatures, accents, case, both apostrophes. Dates sometimes turn into plain text. Between pages the test flips sort indicators, sets find texts, resets the grid and scrolls, and sometimes flushes early.

After each page the test checks several things. The shown rows must be distinct and in range. With no find text, every row is shown; with find text, blank rows are hidden. A Greek find text, which Windows-1252 cannot hold, must match nothing. Rows must follow a French, case-insensitive collation, with valid dates before other text and blank rows last. Finally, the window's backing store must match a fresh grab of the viewport within a small colour tolerance, so that no change goes unpainted.